In a sheet's name cell, typing a player's jersey number brings up that player in the completion list, but pressing Tab does not put his name in the cell the way it does after typing letters. Tab should take the offered player's full name, as it does for names.

Today the Tab filter on the completer popup takes the popup's current index and writes its completion-role text into the line edit only if that index is valid. When letters are typed, the first offered name is marked current, so Tab works. With digits the names do not begin with what was typed, so no row ends up marked. The index is invalid and Tab leaves "12" in the cell. I'll fall back to the first row of the completion model when nothing is marked. That is the row the existing comment already names as the one Enter or Tab takes. It is simpler than trying to mark a row for number matches, and it can't push text into the box mid-typing. While here, the popup gets a minimum width so lines like "#12 Carter Marcus J (RB)" show whole in a narrow cell.

The test imports a roster player wearing 12 and focuses the rushing sheet's first cell. It types "12", presses Tab and fills the rest of the row. It then checks that exactly one rushing row is stored, with "Carter Marcus J" in the last column and no prompt raised. That pins down that a number resolves to the wearer's name without asking.